When display pacing is on, a pending update is shown only when the pacing timer fires, not at the first turn after the interval has passed. Updates should appear at that first turn's look, with the timer kept only as a backstop for when no turn comes.

Today begin() and showPending() restart the timer for exactly IntervalMs. hold() shows pending work only when due_ is already set, which presumably happens in tick(). So the show follows the timer's phase rather than the turn rhythm. If a turn calls hold(false) just after the interval has passed but before the timer has fired, nothing is shown. The update then waits for the tick, or for the next turn if the tick finds things behind.

I'll have hold() decide on its own. When paced_ and not behind_, it shows if due_ is set or if steadyMs() minus shownMs_ has reached IntervalMs. The timer is restarted for IntervalMs plus a small extra wait, LateLookMs, so it fires only when no turn has looked in time. I'm not shortening the interval or making the timer smarter, because only hold() knows where turns fall.

The new paced_ guard means an unpaced hold() no longer shows even when due_ is set. I still need to check whether tick() can set due_ without pacing, and how the extra timer delay affects end(). Tests should cover these cases. A hold(false) after IntervalMs shows with no tick. An earlier hold, or a hold(true), does not show. The timer still shows after the extra delay when nothing looks.